When playback in the multi-mono engine reaches the end, "playback completed" fires as soon as the last frame is rendered. The output device still holds buffered audio, so the tail is cut off or the UI moves on early. Completion should be reported only once the end is actually audible.

Right now collectCompletions counts down pendingChannelCompletions_. When it reaches zero, it sets hasCompletedPlayback_ and emits playbackCompleted straight away. Rendered is not heard, though: the sink and the audio server still hold frames. I plan to ask the output how long its pulled frames take to play, through a new bufferedSeconds on the output interface. The default returns 0 and the sink backend returns its buffer duration plus a fixed server latency. Then I defer the emit by that much with a QTimer::singleShot parented to this. When nothing is buffered, I complete immediately.

The delayed lambda has to capture scheduleGeneration_ and recheck both the generation and hasCompletedPlayback_ when it fires. That way a stop or seek during the drain cancels it. Otherwise a stale completion would end the new schedule. Tests should check that completion waits about the buffered time, that a seek during the wait suppresses it, and that a zero buffer still completes at once. The header needs the new method declared, and FilePlayer gets a matching drain wait.